When the high-score table is a link to a file in another folder, a killed save leaves its temporary beside the real file, and the next save never clears it. The leftover check also treats names ending in non-ASCII digits, such as Arabic-Indic or fullwidth ones, as the game's, and could delete a player's file.

Today removeLeftovers builds the prefix and the folder to scan from the path it is given. Temporaries are made beside the file a link names, so for a linked table this scans the wrong folder with the wrong prefix, and stale temporaries pile up next to the target. I resolve the path through targetOf first, as the POSIX side will too, and take both prefix and folder from the target. Resolving the link once here is better than scanning both folders, because the link's own folder never holds our temporaries.

isTemporaryName accepts any QChar::isDigit, and that covers digits of other scripts. It also accepts ASCII letters through the unicode() < 128 test. The game only writes ASCII letters and digits, so I compare against the explicit A–Z, a–z and 0–9 ranges instead. The test should run the kill-and-resave case both on the table itself and through a link into another folder. It should check that a stale temporary with the game's naming goes, and that near names stay: one with a plain suffix, one ending in an Arabic-Indic digit, and one with fullwidth digits. On Windows the linked case probably has to be skipped, because a link Qt makes there is a shortcut.